Nothing exercises the whole New Page flow from the main window. That flow runs the page properties step, the layout chooser and the layout designer, then adds components to the new page. Pages whose layout has areas placed next to each other are the most fragile case, because a component can easily land in the wrong table cell. I want a test that creates a page this way, checks that the main window shows it as the open page, and inserts a text into every area. Each text must end up in its own area's cell in the saved page file.

The existing tests in this file drive dialogs one at a time. The chooser test checks `ShownLayout` and which of its `ToolButton`s are `Enabled`, and a separate test covers the designer's fields, lists, preview and Save. The nested `WhenModal` helper already lets a test answer a modal dialog and then the one it opens. Nothing starts from `TForm1`, though, so nothing checks how `NewPageClick` connects the properties step (`TFormmen5`), the chooser and the designer (`TFormmen4`). Nothing checks that the main window's state after closing them matches the page on disk either. Adjacent areas are the part I most want pinned down: a text inserted into the second of two side-by-side areas could easily end up in the neighbouring cell.

I'm writing one end-to-end test that builds a real `TForm1`, points its `workspace()` at the test's app and project folders, and calls `ShowWorkspace(false)`. The page steps are answered through nested `WhenModal` calls. The properties step gets the name "index" and the heading "Home". The chooser goes on to the designer. The designer builds four areas by setting sizes in `sed1`/`sed2`, pressing `T2`, and switching `com4` between "Table1" and "NONE", so some areas sit next to each other. After saving, it records `SavedLayout()`. I could call the workspace's page-creation code directly, but that would skip the dialog wiring, and the wiring is what I'm unsure about. So the test goes through the UI.

After `NewPageClick` returns, the saved layout number should equal the number of layouts in the app folder, which means the new layout was saved as the newest one. `workspace.HasOpenPage()` must be true. If it isn't, the failure message joins `prompts_->asked`, because an unexpected prompt is probably the reason. The file list should show only "index.html". `lblName` and `lblHead` should read "index.html" and "Home". The area list `Com1` should be exactly Area1 to Area4, and `PageControl1` should be enabled.

Then, for each area, the test sets `Com1`'s edit text, answers the text dialog by filling `Edit2` and pressing `ToolButton3`, and clicks the palette's "Insert Text" button. It reads the page file back with `ReadPageFile(ProjectFile("index.html"))`. For each text it finds the first `</td>` after it and compares that against the cell ending expected for that area: the end before `Begin_Table2`, before `End_Table2`, before `End_Table3`, and the final `</td></table>` before `End_Table4`. This catches a text that landed in a neighbouring cell even when all four texts are present. The test then expects `Com2` to list four entries, one per inserted component, and takes a screenshot with `Shoot`.

This needs two small helpers. The palette buttons are probably identified only by their tooltip, so `PaletteButton` searches the window's `QToolButton`s for a matching tool tip. It calls `qFatal` if there is none, so a renamed hint fails loudly instead of dereferencing a null pointer. `ListItems` reads the entries of a named widget whether it is a `QComboBox` or a `QListWidget`, so the assertions don't depend on which widget the main window uses for each list. It returns an empty list if neither is found, and the comparison then fails.

The file also has to include `app/main_window.h`, `QListWidget`, `QTabWidget` and `QToolButton`. I still need to check that the object names I rely on (`FileListBox1`, `Com1`, `Com2`, `lblName`, `lblHead`, `PageControl1`) and the "Insert Text" tooltip match what the main window actually sets. I also need to check that the cell markers really appear in that order in a page built from this layout. If inserting into an adjacent area currently goes to the wrong cell, the fix belongs in the insertion code, not in this test.